When a property sheet shows several selected objects whose values for a drop-down property differ, the ComboBox row has no way to say so. It simply shows some entry as current, which suggests that all objects share that value. Worse, when the user just tabs through an editable box, leaving focus commits the shown text to every object, which quietly overwrites their differing values. The row needs a "mixed" state. In that state no entry is current and a "Mixed" hint is shown. Leaving the box untouched changes nothing, and any real choice or typed text ends the state.

Today the ComboBox row forwards QComboBox's index changes as its own currentIndexChanged carrying the entry text. In an editable box it also emits currentIndexChanged with currentText() on every FocusOut, so that typed text is committed. Nothing in the row can represent "these objects disagree". Whatever index happens to be current looks like the shared value. The FocusOut commit is the dangerous part: simply passing through a mixed box writes one value to all objects. Other rows (FilePicker, InputLineSlider) are getting the same notion through a shared MixedState helper in controls/MixedState.h. It switches the placeholder and accessible description on a widget and reports whether the state actually changed. The sheet's row kinds call setMixed on the control, so ComboBox needs setMixed and isMixed with the same shape.

I hold the state in a std::unique_ptr<MixedState>, which means the destructor must be defined out of line where the type is complete. The placeholder target depends on editability. A QComboBox only shows a placeholder on its line edit when it is editable. Otherwise the combo itself takes it, so I pick lineEdit() or the combo accordingly. When the state turns on, I set the index to -1 and clear the edit text under a QSignalBlocker, so that turning it on emits nothing. I only touch the box when set() reports an actual change to "on". Turning it off does not restore any entry; the caller is about to set one anyway.

Ending the state has to cover every path to a real value. That means the index-changed lambda, editTextChanged for typing, and setValue, setCurrentValue and setCurrentIndex. My own blocked changes inside setMixed do not re-trigger editTextChanged, because the signals are blocked. setValue already blocks signals by hand, so I call setMixed(false) before it does. FocusOut checks isOn() and skips the commit while mixed. An untouched mixed box therefore emits nothing. Once the user types, editTextChanged has already cleared the state, so the commit goes through as before.

One edge case is a user who picks the same entry that was current before mixed. Because the index was set to -1, choosing any entry is a real index change and is reported. Another is switching editability after mixed was set. The placeholder would then sit on the old widget. This is probably rare, but it is worth a look.

A test should pin down the following. setMixed(true) leaves currentIndex at -1 and emits nothing. Focus leaving a mixed box emits nothing. Choosing an entry emits its text and clears isMixed. Typing into an editable mixed box clears the state and a later FocusOut commits the text. Each setter ends the state. Calling setMixed(true) twice is harmless.